Native functions can now declare trailing keyword-only parameters, but their introspection still treats every parameter as positional-or-keyword. `__defaults__` lists the keyword-only defaults along with the rest, `__kwdefaults__` is always None, and `inspect.signature` shows no `*` separator and reports every parameter as POSITIONAL_OR_KEYWORD. Tools that read these attributes therefore describe calls the binder will reject. These attributes should match what a Python function with the same parameters reports: positional defaults in `__defaults__`, keyword-only defaults as a name-to-value dict in `__kwdefaults__`, and the correct parameter kinds in the signature.

Today `get_defaults` returns every default the function holds. That is either the stored `object_defaults` tuple or a tuple built from the double defaults, and either way it covers the last parameters in order. `get_kwdefaults` returns None unconditionally. `get_signature` calls `get_defaults`, lines the defaults up against the tail of `p.names`, and builds every `inspect.Parameter` with the single POSITIONAL_OR_KEYWORD kind. That was correct while all parameters were positional-or-keyword. `Params` now carries `keyword_only`, though: the last `keyword_only` parameters are keyword-only and optional, and `positional()` gives the count before them. So all three accessors now misreport.

The defaults storage stays as it is, one run of defaults at the tail covering both groups. Only the views on it change. I'll pull the body of the current `get_defaults` out into a helper that takes the `Function*` and returns the full tail of defaults. Then `__defaults__` and `__kwdefaults__` become two views of that tuple. The signature builder can't just call the public `get_defaults` any more, because that will now drop the keyword-only defaults. So the signature uses the helper directly. Splitting the storage into two containers would reach into how defaults are filled in elsewhere, which is a larger change than introspection needs.

For `__defaults__`: when `keyword_only` is 0, or the helper gives None or fails, I return its result unchanged, so existing functions behave exactly as before. Otherwise the positional defaults are the first `size - keyword_only` entries of the tuple. Because keyword-only parameters are always optional, they occupy the end of it. If that count is zero or less I return None, as Python does when no positional parameter has a default. Otherwise I return a slice.

For `__kwdefaults__`: None when `keyword_only` is 0. Otherwise I walk indices from `p.positional()` to `p.count` and map each to its default index, `i - (p.count - n)`, the same offset the signature uses. I insert `names[i]` into a fresh dict. I'll guard the index with `d >= 0` even though every keyword-only parameter should have a default, so an inconsistent `required` can't cause an out-of-range tuple access. If the helper gives None despite keyword-only parameters, I return None rather than an empty dict. Every failure path (helper, `PyDict_New`, `PyDict_SetItemString`) returns nullptr with the error already set, and `Ref` releases the intermediates.

In the signature I fetch `KEYWORD_ONLY` alongside `POSITIONAL_OR_KEYWORD` and give the `add` lambda a kind argument. Parameters at or beyond `p.positional()` get the keyword-only kind. The implicit `self` for methods stays positional-or-keyword. `inspect.Signature` validates that kinds don't go backwards, and positional ones always come first here, so construction should succeed. The rendered signature should then show the `*` on its own. The annotation and return-annotation handling doesn't change. The binder's header comment already describes the new parameter rule, and binding itself presumably lives in that other file. It is still worth a look to confirm it rejects these names positionally, so introspection and behaviour agree.

Tests should cover a function with both kinds of parameters. `__defaults__` should hold only the positional defaults, or be None when none of them has a default. `__kwdefaults__` should equal the name-to-default dict. `inspect.signature` should report KEYWORD_ONLY for the tail and render with `*`. Both storage paths need checking, object defaults and double defaults. A method should still show `self` first as positional-or-keyword. A function with no keyword-only parameters should report exactly what it did before, with `__kwdefaults__` None.